Elapsed-time checks in the session, such as trial onsets and durations, the penalty, the inter-trial interval, the rest and the closing delay, compare differences of seconds in floating point. A rounding error can move a bound by a frame. Every such bound should be decided exactly, the same way in every loop.

Today only the timed-response judgement counts exactly, through millisecondsSinceStart, which rounds now() - startTime to whole milliseconds and is tied to startTime. Everywhere else, in trialStep, penaltyStep, rapidResponseStep, the rest frame and the closing frame, a raw difference of seconds is compared with a bound in seconds. Since now() is a whole number of milliseconds divided by 1000, such a difference can come out a hair below the bound it should equal. I'll replace the member with static helpers on Main, millisecondsSince(since), passedAtLeast and passedMoreThan. They take any start time, count whole milliseconds and compare them exactly with the bound rounded to microseconds.

Bounds come from parsed cells, so an onset may be NaN. NaN must never count as passed, which keeps "an onset that is no number never comes". Huge values are clamped to a century before llround. The countdown and rest text should count the seconds they show the same way. Tests should pin exact equality at a bound: at-least is reached and more-than is not. They should also cover a NaN bound, and a window press landing exactly on kWindowStartMs or kWindowEndMs.